When no printer is installed, the layout printer and the report preview each offer a PDF file in their own way. The layout printer asks in English and always proposes the home folder with no file name. Both should ask in the program's own words and propose a file named after the document, in the folder where the last PDF went.

Today VyPrepareLayoutPrinter asks through ShowMessageBox with a hard-coded English question. It then calls Dialogs().SaveFileName with the caption "Print to PDF", QDir::homePath() and a "PDF files (*.pdf)" filter, so the user always starts in the home folder with an empty name. The report preview repeats the same steps with its own Korean strings. The two paths drift apart, and neither remembers where the last PDF went. Rather than patching each caller's literals, I want one shared place in a new printing header. VyAskPrintToPdf asks the yes/no question, and VyAskPdfFileName takes a suggested base name and returns the chosen path.

For the layout printer, the name to suggest is printer.docName(). The preview will pass the form's caption, or its name if the caption is empty. Texts must be replaceable by the program, probably through some installed-texts setting. The last folder has to be remembered between calls. Names with path separators need making plain. A declined question must not open a file dialog, and a cancelled file dialog still returns false.

Tests should pin down that a decline leaves the dialog's recorded folders empty. They should check that the filter is "PDF (*.pdf)|*.pdf", that the proposed file is the doc name plus ".pdf", and that a second request lands in the previous folder.